When the program looks for an instrument, it probes a port at several rates with single-attempt requests. Those requests never reach the line observer: the exchange log and any other listener see ordinary commands but nothing of the probing, including probes that get no answer or are cancelled with Escape. A single-attempt request should be reported to the observer just like a normal request that happens to have one attempt, with its outcome, reply and timing. Otherwise searching for a device leaves no trace and is hard to diagnose. The behaviour of normal six-attempt commands must not change.

Today `SendOnce` just makes an empty reply, calls `ExchangeAttempt(windowMs, frame, reply, true)` and returns. It never takes a start time from `clock_`, never resets `attempt_` and `replyAttempt_`, and never calls `ReportEnd`. `SendCommand`, by contrast, wraps its loop over `kAttemptWindowsMs` in a try block. When an observer is set, it reports the outcome as Reply or NoAnswer, and either way it then sets `attempt_` back to 0. So the probe traffic is invisible to the observer. The attempt counters may also still hold whatever the last command left in them.

I could copy the timing, the try/catch and the `ReportEnd` calls into `SendOnce`. That would duplicate the error paths, and the two would drift apart. Instead I'll move the body of `SendCommand` into a private `RunAttempts(frame, std::span<const int> windowsMs)` that loops over whatever windows it is given. `SendCommand` passes `kAttemptWindowsMs`, and `SendOnce` passes a one-element array holding its window. The header needs `<span>`. The declaration's comment should say that the observer hears of the end however the request ends, and the `SendOnce` comment should say that it is reported as a request of one attempt.

Escape held during a probe now goes through the same path as in `SendCommand`. I still need to check the catch branch to confirm that a cancel or a vanished port is reported before the exception leaves. The short-or-rejected-reply-counts-as-none rule stays with `ExchangeAttempt`. While I'm in the header, I'll reword the comments that quote exception message texts so they describe the cause instead. Tests should cover several cases with an observer attached. A probe that gets a reply should report Reply with one attempt, and a silent probe should report NoAnswer. A probe cancelled with Escape should be reported and still throw. `SendCommand`'s reporting should stay as it is.